A native thread that calls into Python can deadlock against the interpreter lock. It may take the interpreter lock while holding one of the module's locks, or wait on a contended module lock while holding the interpreter lock. Both cases should be caught in check builds, with a report naming the calling place.

Today the PythonCall constructor enters the in-flight count, keeps the thread state, calls PyGILState_Ensure and opens a GilScope. Nothing checks whether the thread already holds a module lock when it starts waiting for the interpreter lock. Nothing limits how it waits on a module lock while it holds the interpreter lock. Either case can close a cycle with another thread. A GilScope on its own now sets a ReleaseOuter wait policy, which suits a call that comes in from the interpreter. A native thread entering through PythonCall should not do that quietly. It has no business waiting on a contended module lock at all, so I mark that as Forbidden rather than having it release the interpreter lock around the wait.

I take a Place with a defaulted argument, so each caller is named without any call site changing. I call expect_none_held before PyGILState_Ensure, pass the place on to the GilScope, and emplace the Forbidden policy last so it overrides the scope's ReleaseOuter. Teardown has to go in reverse. The destructor and abandon both reset gate_waits_ before scope_, so the previous policy comes back in the right order. A test in a check build should confirm that a PythonCall made under a module lock aborts, and that a contended wait inside with_python aborts too.